Models with integer columns are getting wrong answers from the HiGHS path, and in some cases the solver ends on a signal. A free column beside a row holding a term of 1e-20 triggers a signal. A tiny cost on a wide integer column is treated as no cost. A search over an integer column with no bound on one side can run for minutes. MIP models should get the answer the model as written has. Where HiGHS's tolerances cannot tell costs apart, the user should be told that instead of getting a silent wrong result.

Today smallOf takes only the Look and returns kHighsSmall only when the run uses default tolerances. For a MIP, HiGHS treats coefficients below its own least of 1e-9 as absent, whatever small_matrix_value says. So our engine threshold does not match what the MIP solver actually drops. I want smallOf to take the Problem and use kHighsSmall whenever hasIntegers is true. That changes its signature, so every caller has to pass the problem along; I still need to go through them.

droppedTerms changes with it. Today, besides coefficients below kUnsafeSmall, only small terms on an integer column, or in rows whose spread beats rowShifts, are dropped. Now any tiny term in a model with integer columns goes, and so does one a billion times below its row's largest, because such spreads crash the MIP solver. The row's scale used to start from 1, which let a row of 1e-10 entries pass at 1e-6. It should start from the row's largest entry. The Dropped comment needs its wording updated to say "in a model with integer columns".

Two further needs belong in the header. First, an open-side integer column needs openIntegers, plus a node cap kOpenIntegerNodes of 1000 when no time limit is set. A cap inside the solver stops the search deterministically; a wall-clock cutoff would not. Second, tiny costs need leastCountedCost and costSpread. If the least cost that matters stays below what HiGHS can tell from zero even after the objective is lifted, we report that in words instead of solving silently. Tests should pin these cases: the free-column signal case, a -1e-9 cost on an unbounded column, a column in no row, a column entering a row on its open side, and a 1e-9 cost on a column up to 1e9, checking both status codes and objectives.